Today the backup command writes a backup file and stops there. Nobody learns whether that file can be restored until the day it is needed. A backup that was cut short or is otherwise damaged looks just like a good one. Users want an optional check after each backup. The check should prove the backup by restoring it to a throwaway database beside it and having the server validate that database, then clean up. When the check fails, the backup file must be left untouched. The user must be told which step failed and why, including when the throwaway database could not be removed. The choice should be remembered, but only in the tool's own settings, and it should be off by default.

Right now btnBackupDBClick runs the backup, writes its output to Memo1 and refreshes the fbBackup list. If the database was shut down, it shows a warning. It never opens the backup file it has just made. Nothing in the form restores it elsewhere or asks the server to check the result, so a truncated .fbk passes as a good backup. The fib layer has a restore service but nothing for the server's validation, so I am adding a validation service built on the repair action with validate_db, full and check_db. That is a read-only full check that reports problems as a server error.

On the form I am adding a checkbox, chkVerifyBackup, and a VerifyBackup(backupFile) member that returns a TVerification. It says whether the backup verified, whether the user or a close request stopped it, which step failed (restore, validate or remove), that step's error, and any scratch database that could not be removed, with the reason. Returning a result instead of showing a message inside lets btnBackupDBClick decide what to show. The user should not get an error when they stopped the run to close the program. A test can also call VerifyBackup directly on a damaged file. TVerification::Text builds the user-facing message from the step and the backup's path.

The scratch name comes from VerificationScratchPath: a work name next to the backup, unique for this run, so it cannot collide with a real database or with a leftover from an earlier run. The start, done and step texts are constants, so the output lines and the test agree. Verification is skipped after a backup of a shut-down database, since that backup is already flagged as unreliable. The checkbox setting lives in the tool's settings file, not the suite's ini, and chkVerifyBackupClick writes it. The headless widget factory also needs a checkbox.

The test should check several things. The checkbox starts off, and clicking it writes Verify=1 only to the tool's file. A backup against the real server then has its verify start line after "백업 완료" and ends with the done line. Only the backup file stays in the folder. PBar ends hidden and the checkbox stays enabled. A half-length copy must fail at the restore step without being changed and leave no scratch behind. The Memo1 output must end with the failure line naming the step, and the text must quote the step and the path.